Loading a configuration file that has not changed is slower than it should be. The thread's cache does avoid re-reading and re-parsing the file, but every load still copies all sections, keys and application entries out of the cache, and every first load copies them into it. Programs that create many configurations from the same file pay for those copies each time. Configurations loaded from the same unchanged file should reuse one parsed result instead of copying it. Lookups, connection strings, application ids, the application list, and cache behaviour when the file changes should all stay the same.

Today `LoadedFiles::Entry` holds its own copy of the section/key map and the application vector. When `LoadFile` finds an entry whose `FileVersion` still matches, it assigns both into `values_` and `apps_`, which is a deep copy of every string. On a miss, `ParseFile` parses the XML, sets `path_`, `values_` and `apps_`, and `LoadFile` then builds a new entry from `values_` and `apps_`, which is a full copy. The cache saves the parse but not the copying, and the copying grows with the size of the file.

The parsed data is never modified after parsing. `GetValue`, `ConnectionString`, `ApplicationId` and `Applications` only read it. So I will put the values and apps in a `Contents` struct and hold it through `std::shared_ptr<const Contents>` in both the configuration and the cache entry. A cache hit then copies only a pointer. I considered keeping the members and moving from the cache, but that would empty the cache entry. Returning references into the cache would break when the cache is cleared after `kLimit` entries. Shared ownership keeps the contents alive for as long as any configuration uses them, even after the cache drops or replaces its entry.

`ParseFile` becomes a const function that returns the new contents and no longer touches members. `LoadFile` then sets `path_` and `contents_` itself and moves its local pointer into the cache entry. The guard stays as it is: the entry is stored only if the version is settled and the file's version is unchanged after reading; otherwise the entry is erased. If parsing throws, `path_` and `contents_` keep their old values. That matches the current behaviour, because `ParseFile` assigned only at its end.

The main edge case is a configuration that never loaded a file. The four readers now dereference `contents_`, so it must never be null. I will initialise it with an empty `Contents` via `make_shared`, so lookups still return an empty `Variant` and `ApplicationId` still throws. Copies of a configuration will share the same contents, which is fine because they are const. The header needs `<memory>`. Other code that reads `values_` or `apps_` directly would break, so I still need to check the rest of the project for such uses.

Tests should check the following:
- Two loads of an unchanged file give identical values, connection strings, ids and application lists.
- Rewriting the file makes the next load see the new data, while an earlier configuration keeps the old data.
- A default configuration answers with empty results and throws for an unknown application.
- Loading more than `kLimit` distinct files, which clears the cache, leaves configurations that were already loaded fully readable.